The lesson buttons editor and the lesson flashcards editor each carry their own copy of the same two routines. One is the "change the list, rebuild, write, and roll back if the write fails" sequence for adding, editing and deleting entries. The other is the add/edit dialog with its Cancel and Add/Save buttons. The copies have already begun to drift: only one keeps the comment explaining why the rollback exists. I want one shared version that both editors use. Behaviour must not change: a failed save must leave the list as it is stored, so retrying cannot add an entry twice.

Today each confirm handler in LessonButtonsEditorScreen works the same way. It snapshots m_buttons into a local before and applies the append, copyWith edit or removeAt. It calls rebuildList and then runs write inside lessonparts::attempt. If that fails, it restores the snapshot and rebuilds again. The dialog is built by a direct Dialog::ask call that spells out the Cancel ButtonSpec (kind Text, object name cancelButton) and the confirm ButtonSpec labelled Add or Save, carrying the confirm callback, object name confirmButton, and role Default. The flashcards editor repeats all of this almost line for line, with only the element type and the strings changed.

I mean to lift both shapes into the lessonparts namespace, next to attempt. The first becomes a templated changeAndWrite. It takes the list by reference, a change callable that mutates it, a rebuild callable, a write callable and the description string, and it returns whether the write succeeded. The rollback rationale comment belongs there, once. The second becomes askEntryDialog. It takes the parent widget, the adding flag, both titles, the content widget and the confirm function, and chooses the title and the Add/Save label itself. A virtual base class for the two editors would also remove the duplication, but it couples two screens that otherwise share nothing. The data types differ, and a template covers that more cheaply. The shared header then needs the dialog include and functional.

There are edge cases to keep. The change lambda in the edit path captures index and the dialog fields by reference, and the stale-index guard must still run before changeAndWrite. The delete path's check that the entry still matches must also stay outside it. The rebuild has to happen both after the change and again after the rollback, as it does now. The edit branch must still keep the existing mp3 when path is empty. The description strings "Saving buttons" and "Deleting a button" must pass through unchanged. The success messages stay in the callers because they differ per screen and per action.

A test should pin several things down. With a write that fails, adding a button leaves m_buttons and the visible list as they were, and confirm returns false so the dialog stays open. A second attempt after that adds exactly one entry. Editing an entry with no mp3 path keeps the old mp3. The dialog still exposes cancelButton and confirmButton, with the label Add or Save depending on the mode.